The extended section report now goes to paper through printing and PDF export, but nothing says where its chapters begin. A chapter heading can end up alone at the foot of a page, with its lines carried over to the next one. The printed report also has no fixed place for the interaction-domain drawings to go after the bending results. When printed, each chapter should stay on one page with its heading whenever it fits, and the drawings should sit right after the bending verdict, so the printout reads like the screen report.

RelazioneEstesa builds a Documento of plain lines. In order it writes DATI SEZIONE, DATI MATERIALI, the bending results under TitoloFlessione, shear, crack width, and ductility with the code minimums. Each chapter ends with a blank line written by the local `vuota` lambda. Nothing in the document marks chapter boundaries, so whatever paginates it for printing has to cut wherever the page runs out. It also has no way to know where the domain drawings belong. Documento now carries named marks: Segna records the current line count, Segno and Segni read marks back, and Accoda shifts them when documents are joined. There is also a shared SegnoBlocco name that the table writer already places before each section's header. The report should use the same name, so paper treats a table block and a report chapter alike.

I add a small helper, `capitolo`, in the anonymous namespace. It calls Segna with SegnoBlocco, and I call it just before each chapter's H heading. Finding the chapters afterwards by scanning for heading styles would be fragile and would duplicate knowledge the report already has. Putting the mark at the head of each chapter keeps that knowledge in the report. The mark records the line count at the moment it is set, and `vuota` always closes the preceding blank line, so each mark lands on the heading's line index. For the drawings I set a separate mark, SegnoDisegniFlessione, after the bending verdict and its trailing blank line, before the shear chapter's own block mark. The two marks then share the same line index. The printer probably has to draw the domains before it starts the next kept block. That ordering still needs a look in the print code. The `if (FlessioneDeviata(s))` branch only adds lines inside the bending chapter, so it moves neither mark's meaning.

The screen box and TestoSemplice ignore marks, so the on-screen report stays unchanged. Some lines are lazy lambdas, for example the shear Ved line and the verdicts. They still count as one line each, so mark positions are fixed when the document is built, whatever text they produce later. When the report is appended to another document, Accoda rebases the marks, including the case where the last line is open.

A test should build the report for a sample section and check that Segni(SegnoBlocco) returns six indices in increasing order. Each index should point at a line whose text starts with the expected heading, for example " DATI SEZIONE" and " VERIFICA S.L.U. di TAGLIO". Segno(SegnoDisegniFlessione) should equal the shear chapter's index. A second case with biaxial bending should show that the marks still line up with their headings.